When the connection to the database server drops during a bill save's commit, nobody can tell whether the bill was stored. Saving again may then store it twice. The save needs to report this uncertain outcome along with the bill's id, so the next save can first find out whether the earlier one went through.

SaveBill is declared in this header and returns the bill's id. Its comment says nothing about the commit failing because the server connection broke. At that point the id exists only inside the save, so a caller that catches a generic error cannot ask later whether that bill is on the server. The storage layer already has a CommitInDoubtError in data_access.h, which carries the server's transaction number. I derive SaveInDoubtError from it and add the bill id. Callers that only handle the storage error still catch it, and the bill document can keep both numbers. The alternative is a new unrelated exception, but then catch sites that handle the storage error would miss it.

The write path has to wrap tx.commit() and rethrow as SaveInDoubtError with the id. BillService::Save must pass it through untouched and must not turn it into the generic "server lost" error. A test should check that the error keeps both the transaction id and the bill id, and that it is still caught as CommitInDoubtError.